The box input command table has no entry for the approach-slab screen or the rebar-arrangement screen. Choosing either command does nothing, so users cannot enter approach-slab data for the two slabs or change the bar arrangement settings. Both screens should open from their commands. For the approach slab, OK should keep both sides' edits and Cancel should leave the records untouched. For the arrangement, OK should store the new settings and honour the "clear used bars" choice. If the bar input method changes, the wing walls' bar data should start fresh, because bars set up under the old method no longer fit.

The table built by BoxInputCommandTable currently maps design conditions, section dimensions, earth and silo pressure, frame data, support springs and similar commands to handlers. There is nothing for boxcmd::kApproachSlab or boxcmd::kRebarArrange, although the dialog classes CApproachSlabDlg and CRebarArrangeDlg exist. I need two handlers, declared in the header next to the others, and two table rows.

Most handlers here go through RunRecordDialog with a single global. The approach slab is an array of kApproachSlabSides records, so I copy each side into dlg.m_data, run the dialog, and copy back only on kIdOk. The dialog has to carry fields that other screens edit, such as LiveCase and BarDia, through unchanged. The live-load command writes LiveCase into both slabs, so copying whole records in and out keeps those values. Results invalidation appears to be the dialog's job, since the tests expect BoxResultsValid to survive an untouched OK. I keep the handler free of that logic.

The rebar arrangement has side effects, so it cannot be a plain record copy either. On a non-OK result I return at once and touch nothing. On OK I save the old InputMethod first. If m_clearUsedBars is set, I call ClearBoxRebarUsed and ClearWingRebarUsed, then assign RebarArrange. If the method differs from the saved one, I reinitialise every WingRebar entry with InitWingRebar, passing w % 2 as the side. Reading oldMethod before the assignment matters, because otherwise the comparison is always equal. Clearing before assigning should be harmless, but I should check whether ClearBoxRebarUsed reads RebarArrange.

Tests should pin down these behaviours. Approach-slab OK writes both sides, and Cancel leaves the record byte-identical. Fields owned by other screens survive an OK. For the arrangement, Cancel changes nothing, the clear flag empties the used bars, and only a change of input method resets the wing rebar.